The serial link tests still run on their own scripted fake ports and a clock that never moves, while the engine tests already use a virtual port factory backed by a modelled controller. That leaves two port doubles to maintain, and the link's controller search is only checked against canned byte replies rather than a controller that answers the way the real one does. I want the link tests to run on the same virtual ports and clock as the rest of the suite. Every scenario they cover today must still be expressible there, including configure, write-start, write and read failures.

Today the link fixture builds a `FakePortFactory` and fills it with `FakePortScript` values. Some ports fail to open with an errno, some answer with fixed bytes, and some are silent. Failures such as `configureFails`, `writeStartError`, `writeError` and `readError` are fields set on a script before it is added. The clock is a local `FixedClock` whose `now()` always returns a default `TimePoint`. The assertions read `ports.openOrder()`, `ports.openDevices()` and a per-port log with `openAttempts`, `opened` and `isOpen()`. The virtual port factory used elsewhere can already add controllers, silent ports, wrong-acknowledgement ports and unopenable ports, and it can make configure fail. It cannot yet script write or read failures, and it has no way to report how many devices are open, and for a single port it reports only how many opens succeeded.

I am moving the link tests onto `VirtualPortFactory` instead of growing the old fake further. Keeping two doubles means two ideas of what a port does. The virtual one sends the probe to a `ControllerModel`, so the search is exercised against real acknowledgement behaviour and not against a byte vector someone typed in. The factory needs per-port setters for write-start, write and read errors that also reach devices already open. It needs an `openDevices()` count and a `log(name)` that returns a per-port record of opens, closes and open state. That record has to live with the port and not with the device, so it survives close and is still there when the test inspects a port it closed again. The factory and device code are changing for exactly that.

Most scenarios map directly. A failing open becomes `addUnopenable`. A silent script becomes `addSilent`. The right acknowledgement becomes `addController`, and the `F6` reply becomes `addWrongAcknowledgement`. A configure failure, including on a silent port in the choose-port test, becomes `setConfigureFails` after the port has been added. Because these setters look the port up by name, the add has to come first. COM4 used to answer with two bytes of an acknowledgement. Now it is a controller with a `short@1-` fault, so the reply is cut short the way a flaky line would cut it. The search should still pass over COM4 and stop at COM5.

The clock now becomes a `ManualClock`, and it must be declared before `ports` in the fixture, because the factory holds a reference to it and members are built in declaration order. With a manual clock, waits on the devices move time forward instead of sleeping. Timeouts on the silent port and on the shortened reply should still resolve without real delay. That needs checking once the tests run.

The assertions change shape a little. `openOrder()` becomes `openAttempts()`. The old per-port `openAttempts` on COM3 becomes a count of "COM3" in the attempt list, which is why `<algorithm>` is included. `opened` becomes `opens`. The local `kAck` constant and `FixedClock` go away, while `kProbe` stays.

The tests should still pin down the same behaviour. The search tries ports in table order. It skips ports that fail to open, fail to configure, answer wrongly, stay silent or answer only in part. It takes COM5 and never opens COM6, and it leaves exactly one device open. A port that cannot open, or whose read fails with EIO, ends the search quietly with nothing open. A write-start or write failure ends the search with a "Communication error" fault naming the errno, and COM3 is never attempted. A failed configure on a chosen port leaves it opened once and closed again.